Building a large config over and over, for example calling build() repeatedly on a map of thousands of keys, is slower than it should be. Each time the map is dropped, its large allocations go back to the system (glibc does this for big blocks), so the next load of similar size faults every page in again. When large maps are loaded and dropped in a loop, the memory of the last one should be reused by the next load instead. This must not change what a config holds, must not pin unbounded memory, and must not cost small maps anything.

Today every store comes from `std::make_shared<Store>()`, in `own()` and in `copy()`, and is simply destroyed when its last owner lets go. Text lives in `blocks`, a vector of `unique_ptr<char[]>` that records no sizes. Entries and slots are plain vectors. `reserve` and `Batch::reserve` size the vectors and make one text block big enough for the expected bytes. When a store holding thousands of keys dies, all of that is freed. Large blocks go back to the OS, so a repeated build of the same shape pays page faults for the whole footprint every time.

I plan to keep exactly one spare store and give it a custom deleter through a `make()` factory. The deleter measures the store. If it is too small to matter or too big to hold on to, it deletes it as now. Otherwise it empties the store and swaps it into a static atomic slot, deleting whatever spare was there. The bounds are 64 KiB and 16 MiB. A single spare, not a pool, keeps what we hold bounded and predictable. Tuning malloc thresholds would be process-wide and not ours to set, so I rule that out. Keeping every block of every dropped store would just be a leak under another name.

Measuring and clearing need the size of each text block, so `blocks` becomes a vector of a small struct with the pointer and its size. I will fold the three places that push a block and set `free`/`free_left` into one `new_block`. Clearing keeps the capacity of `items` and `slots`, keeps only the largest text block (swapped to the front), points `free` at it with its full size, resets `next_block` to 4096, and zeroes `live` and `dead`. Entries hold string_views into the blocks, so clearing the items before parking matters. Clearing `slots` drops their contents but keeps the capacity. I probably still need to check that `room_for` zero-fills slots when it resizes.

Taking the spare happens in `reserve` and `Batch::reserve`, since those are where the caller tells us a load is coming. It only happens when at least 1024 entries are announced and the store is completely empty, with no items, blocks or slots, so nothing live is ever overwritten. A relaxed load skips the exchange when there is no spare. The real take is an `exchange(nullptr)`, so two threads cannot both win it. The loser sees null and carries on. The new store swaps in the three vectors and the free pointer and length. The husk of the old store is then deleted, which is fine because it is already empty. For a batch, reuse only fires on an empty store, so `first` is probably 0 and `index_from` still covers everything. That needs a quick check.

The deleter may run on any thread, and the acq_rel exchange publishes the cleared store to whoever takes it. Oversized maps are still freed outright. A map below the footprint floor is never parked. A store taken from the spare is ordinary afterwards and can be parked again when it dies.

Tests should pin down that a large config loaded, dropped and loaded again with different keys returns exactly the new values and none of the old. Small reserves must not consume the spare. Copies made by `own()` on a shared store must still come out right. Concurrent drops and loads across threads must neither corrupt entries nor leak, which is worth running under a sanitizer.